Loading a PXY point file today gives no feedback when something goes wrong. A missing or unreadable file, a folder given as the path, a file without its two header lines, lines whose X, Y or Z is not a number, and files cut off at the line limit all end with nothing drawn and no word why. Bad coordinates are quietly placed at a made-up position. The loader should report each of these to the user, naming the file and the line number where that applies, and skip bad lines instead of drawing them. Files that load correctly today should behave the same.

ReadPxyStream reads two header lines with ReadTextLine and returns silently if either is missing. It then turns fields 1 to 3 of each line into X, Y and Z with StrToFloatPrefix. A field that holds no number probably comes back as 0, and an overflowing one as infinity, and both go straight into SafeRound and onto the terrain. LoadFileTypePxy does nothing when openDesignFile fails. openDesignFile is a bare fopen, so a folder can open and read as an empty file. The kPointFileMaxLines cap ends the loop without saying that lines were dropped. So the user sees an empty or wrong map and gets no reason.

To report a skipped line I need its number, and ReadTextLine with its loose lookahead int gives me none. I will move line reading into TPointFileLines, which keeps the lookahead and also counts line ends. A CRLF pair counts as one end, and a lone CR or LF counts as one each. Blank runs are consumed in one call but still counted, so LineNo matches what an editor shows. The constructor takes the same starting lookahead each caller passed before. That is '?' for PXY and KOF and 0 for GT, so the way each format starts reading does not change. A last line without a line end is still returned. The KOF and GT readers switch to this class and to the shared skip reporting too, so the class and the new pointCoordinate helper belong in this file. openDesignFile will refuse anything that is not a regular file, as ReadDesignFile now does.

For PXY coordinates I don't want pointCoordinate's whole-field plain decimal check. PXY has always taken the number at the start of a field, so "12.5m" reads as 12.5, and making that stricter would reject files that load today. Instead leadingCoordinate first checks that a number really begins the field. That means an optional sign, an optional dot, then a digit. Only then does it parse with StrToFloatPrefix, and it drops non-finite results. An empty Z stays 0, as before. An empty or bad X or Y, or a bad non-empty Z, skips the line. notACoordinate reports the first axis at fault: "no X" when the field is empty, or the quoted text "is not a number". ReportQuote keeps garbage bytes out of the message.

The other reports are about the file as a whole. "could not be read" covers a failed open. "no points; nothing is drawn" covers a missing header and also a file with no valid point lines. "only the first N lines are read" appears when the cap is reached and lines.Next still finds another line. I count points before the map-distance filter. A file whose points are all valid but out of range is then not called pointless, because that is a matter of where the receiver sits, not a fault in the file. TSkippedLines::Finish runs after builder.close so its summary comes last but for the "no points" report. ReadPxyStream gains a name parameter for these messages. That parameter clashes with the local point name, so I rename the local to pointName. The header declaration and any other callers of ReadPxyStream probably need the new argument too.

Blank lines, where both name and X are empty, are still passed over without a report. So are lines without a name column. Those are layout, not faults, and reporting them would bury the real ones.

Tests should pin down the following. Line numbers come out right with CRLF, lone CR and blank runs in the file. A folder path reports "could not be read". A header-only file reports no points. "12.5m" is accepted. An X of "abc", an empty Y and a "1e999" Z are each skipped with the matching message. An empty Z gives 0. A file one line over the cap reports truncation, and a file exactly at the cap does not. A file whose only points lie out of range does not report "no points".